A menu step that points at a list item now lands on the wrong spot once items wrap over several lines. It should point at the row where that item's text actually starts, and it should fail if the item has no text yet. Tutorials and scripted menu walk-throughs depend on this.

Today FindTarget works out a list item's y by treating the item index as the line number. It takes step.line minus list->scrollPos, adds half a row and scales by lineHeight. That is only true when every item fills exactly one line. The list box now records where each item starts in its text, because long names wrap. So every item after a wrapped one ends up drawn lower than this sum says. The code also mixes scrollPos with the text's firstLine, which DrawSelf sets, and the two may no longer agree in lines.

I'll ask the list for FirstLineOf(step.line), subtract text.firstLine and centre on that row. FirstLineOf gives -1 for an item that has no text set yet, and in that case I return false, the same as for a missing list. The existing count check stays. Wrapped items should point at their first line, not the middle of the block. A test should cover an item after a wrapped one, and one scrolled past it.